Saving a user's settings can overwrite that user's settings file on disk even when this session never read it. When the write runs for a file that was never loaded, stored settings are replaced by whatever is in memory and are lost. A user's file should only be written once the program has seen it, or has seen that it does not exist.

Today LoadUserConfigDetails builds the per-user "name.bin" path by joining the data folder and the name. WriteUserConfigToDat builds the same kind of path from the session login name and writes the text unconditionally. The load may use a loginId other than the session name, or may not happen at all. In that case the write replaces a file nobody read. The per-user Vortanex_ files in the settings code have the same gap. So I want one rule for every per-user file, kept in shared helpers: a path counts as known once a read attempt has checked its size, whether it exists or not. A write to a path that is not known is skipped and logged.

Both sides have to name the same file for that check to hold, so the path comes from a shared UserFilePath helper in both places. Otherwise a path that differs only in form could slip past it; that is probably a matter of case, and I still need to look at what the helper does. After a write, the path is marked known, so later saves in the session go through.

Tests should pin down three things. First, a write with no prior load leaves an existing file byte for byte. Second, a write after a load goes through. Third, a load that finds no file still allows the file to be created.